Solving x^2 = 0.00000000000001 reports a single double root at 0, when the true roots are ±0.0000001. Very small numbers are lost to a fixed zero tolerance and to rounding noise in the expanded sides. When both sides of an equation read exactly, the solver should keep every coefficient, however small, and report the correct roots.

In the root-finding file, NearestDouble sits in the anonymous namespace. It rounds an exact rational to its nearest double through Truncated and RoundTruncated. The equation solver needs that same rounding. When both sides read exactly through ReadExactInX, I want to build the double polynomials from the exact coefficients, so that no summing noise creeps in and no tiny number is dropped. The simplest step is to move NearestDouble out of the anonymous namespace and declare it in the header next to FindRealRoots. The comment there should say it gives ±infinity beyond the range of doubles. Writing a second rounding routine would only risk disagreeing with the one the root finder already trusts.

On the solver side, a NearestInDoubles helper converts each coefficient. The expansion step takes the exact path only when no terms were skipped and both sides read exactly. SolveQuadratic also drops its fixed kZeroTolerance and measures D against b² and 4ac instead. Two SubstitutionCheckIsProven cases now show no root at all. A CLI test should pin x^2 = 0.00000000000001 to the two roots ±0.0000001.